When a quarantine move renames an entry into the removal folder on the same file system, the rename also carries along anything mounted at or below that entry in another mount namespace. The moving thread may not see those mounts. Today the move succeeds silently and leaves such an entry in the removal folder.

The caller needs a chance, right after the rename, to refuse the entry. A refused entry should go back to its old name without replacing anything, and the move should fail with the reason. If it cannot go back, it must be made safe where it is and the failure must say so.

At present, renameClaimed takes the entry's claim and renames it with renameat2 and RENAME_NOREPLACE from the source folder handle into the target folder handle. If a lift was taken it calls keepLifted, then returns 0. Nothing looks at what ended up at the new path. The problem is that this in-file-system rename moves along whatever other namespaces have mounted beneath the entry. Only code with knowledge of those mounts, presumably the helper's mount view, can judge whether that is acceptable. The move layer cannot judge it.

I will add a hook that callers install per thread, not a new parameter. moveIntoFolder is called from many places, and only the helper's move threads need checking. A thread_local pointer behind a Scope that saves and restores the previous pointer keeps every other path unchanged and lets scopes nest. The check runs right after the rename succeeds, while the move still holds sourceFolder, targetFolder and info. That way the put-back can use the same handles and does not resolve paths again. The copy-across-file-systems path carries no mounts, so it stays unchecked.

To put the entry back I first confirm with isSameEntry that the target name still holds the very entry. Then I rename back with RENAME_NOREPLACE, so the check does not clobber anything. If that works, I call putBack, skip keepLifted, and return -1 with "<refusal>: put back where it was". If it fails because the name was replaced in the removal folder, or because the old name is now taken (EEXIST), the entry stays moved like any other. In that case I still call keepLifted. I ask stranded() to make it safe and report "<refusal>; it could not be put back (<why>): <what stranded said>". The function's comment needs to mention the refusal case.

The test should cover three things with a check that refuses everything. First, the same inode is back at the source with its contents, the removal folder is empty, the exact error text matches, and refusal saw folder + "/Evil". Second, a check that creates a directory at the old name forces stranding: strandedBecause should equal strerror(EEXIST) and the inode should sit in the folder. Third, once the scope is gone, a plain move succeeds again.